The form tests check port controls, dialogs and failure paths, but nothing exercises a full successful run: synchronizing with a chip over the serial line and then sending a hex image to it. A regression in the synchronize or send-hex path would go unnoticed unless someone tries it on real hardware. I want an end-to-end form test that drives the Synchronize and Send Hex File buttons against a simulated chip on a simulated line. It should confirm that the user sees the expected messages and window title, and that the chip's flash ends up holding exactly the example image.

The existing fixtures give me a settings writer, a message-box recorder (Captions, boxes.shown), Start with command-line arguments, and CloseAndDestroy. The Failures group covers error paths, but no test reaches a chip that actually answers. The sim library provides TSimChip and TSimLine, so I can open a line, register it on the fixture's port path under the name "COM2", attach the chip and start it. With ComComboBox1_Tag=2 and OpenDialog1_FileName pointing at the blink example, the form should connect on startup. With "/SAME", BSendHexFile uses the stored file and opens no dialog, so the test needs no dialog runner.

For the user-visible checks I pin down four things. There is exactly one box, captioned "OK", with text "Flash synchronized: 9600". Operations().OperationFailed is zero. The title is "Kavel ISP 2.6.1 [image]". StatusPanel0 is empty. Everything after synchronizing, including a successful send, should stay silent.

The strongest check is the chip's flash. I compare it byte by byte against blink.bin, which is probably the raw image of blink.hex. I use std::equal with a predicate that casts char to uint8_t, so signedness doesn't cause false mismatches. The range runs over the bin's length only, because the flash is likely larger and padded. One ordering matters: I close the form and stop the line before reading the flash. That way no simulator thread is still writing while the test reads, and the port is released cleanly. KAVEL_EXAMPLES_DIR has to be defined for the test target, and ReadWholeFile has to be available from the fixture. Both still need a look.